The link status and recovery misbehave in a few ways. After a port change, "Initializing..." appears twice: once from the UI thread and again from the worker. A single failed read is handled like a pulled cable, so the port is closed and reopened, and bytes the driver already holds are lost. Every reopen of the same port restarts the silence measure, so a link that keeps reopening never reports a timeout. Each status should be shown once, a failed read should count as no bytes, and silence should be timed from the last frame or from a newly chosen port.

Today `ChangePort` sets "Initializing..." and shows it directly on the UI thread. The worker keeps its own memory of what it last published in `run.last_published`. That memory knows nothing about the direct show. After a change mid-run it still holds the old text, for example "OK", so the next `PublishStep` sees "Initializing..." as new and shows it again. `Execute` also clears `status_.text` at start-up to make the first publish line up. The root problem is that two threads each keep their own idea of what the window displays.

My plan is one record of the displayed text, `shown_text_` beside `status_` under `status_lock_`, written only on the UI thread. Both `ChangePort` and `PublishStep` hand off to a single `ShowStatus`. It runs on the UI thread, compares `status_` with `shown_text_`, and returns if they already match. A port change that showed its status in the meantime is therefore never shown twice. The record is written only after `form_.SetCommStatus` returns, so a window that throws counts as having shown nothing, and the next publish step tries again. The lock is not held across `SetCommStatus`, which keeps the header's rule that `status_lock_` is never held across a hand-off. `PublishStep` does a cheap check first to skip the hand-off when nothing changed. With this in place the clearing in `Execute` can go, and `Run` no longer needs `last_published`. The old lambda in `ChangePort` also captured a local by reference; using `[this]` removes that concern.

For reads, `ReceiveFrame` now reports a single flag that covers both a failed read and a hang-up. I want it to pass back `TComm::Read`'s raw result, so the caller can tell `kCommHungUp` from `kCommReadFailed`. Only a hang-up should set the state to `kOpening`. A failed read counts as no bytes this cycle, because reopening would purge what the driver already holds. A flaky port could fail on every cycle, so I trace only the first failure of a run, tracked in `run.read_failing`.

Silence is the subtle part. `OpenStep` currently resets `last_event_tick` on every successful open, so a hang-up or an exception that forces a reopen pushes the timeout back each time. The measure should restart only when a newly chosen port opens. `ChangePort` raises a flag under `lock_`. `OpenStep` takes and clears that flag with `std::exchange` while it reads `port_number_`, and ORs it into `run.arm_silence_on_open`, which starts true so the very first open also arms the measure. If the open fails, the flag stays armed in the run until an open succeeds. In `HandleResult` I move the tick update ahead of the hand-off, because the hand-off may throw and the result arrived either way.

The header comment on recovery and on `ChangePort` has to say all of this. Tests need a way to inject read failures, so I'll expose a read-call setter that is forwarded to `comm_`. The test fixture gets a helper that waits in real time for a hang-up, because the kernel reports a hang-up asynchronously.

The tests should pin down these behaviours:
- A change after "OK" shows "Initializing..." once on the UI thread, and the worker adds no repeat, so there are two in total counting start-up.
- "OK" returns once the new port delivers a frame.
- Injected read failures neither reopen the port nor lose buffered frames, and they are traced once.
- Repeated reopens of the same port still reach the timeout.
- A frame queued in the driver before the open is never decoded, so the first open still discards what came before it.